The rights check only looks at grants made straight to the current user or to PUBLIC. On databases where access is handed out through roles, it reports needed rights as missing when the user actually holds them through a role. It also proposes GRANT statements as if every grantee were a user. The check should understand roles. A right held through a role the user gets on connecting should count as held, and the report should say which roles carried it. A right that only a role the user holds but does not use would give should stay missing, and the report should name that role.

Today kRightsSql reads rdb$user_privileges for current_user and PUBLIC with user type 8 only. compareRights then treats a need as met when any of those rights covers it. Everything not needed goes to beyondNeed, and grantStatement always writes "TO USER". A grant to a role (user type 13) is never read, so a user whose access comes entirely through roles looks as though they have nothing. The cause is simply the filter in the query plus a model, TableRight, that has no notion of whether the grantee is a role.

I want to fetch role rights alongside user rights. Each TableRight gets a flag saying whether its grantee is a role. I also want a second query for the role grants themselves: privilege M on object type 13, to a user or PUBLIC (8) or to another role (13). The query that already exists suggests just dropping the user filter and counting every role right. That would be wrong, because holding a role is not the same as using it. Only the roles that are switched on when the program connects actually lend their rights. Firebird 4 marks a default role with a D in RDB$FIELD_NAME, so I can tell those apart. Firebird 3 has no default roles, so there I treat no role as in use. The program probably connects without naming a role, which is why only default grants count.

Role grants chain: a role can be granted to a role. So I compute reachability on my side rather than in SQL. Starting from the user and PUBLIC, I repeat passes over the grants until nothing new is added. That makes the result independent of the grant order and keeps cycles from looping. I run it twice: once following only default grants, which gives the roles in use, and once following every grant. The roles reachable the second way but not the first are the idle ones. When defaultRolesExist is false, the in-use list is empty and every reachable role is idle. readRoles skips grantee types other than 8 and 13.

In compareRights, a direct right still settles a need. If a right held through an in-use role covers the need instead, the need is met and I record that role in throughRoles, without repeats. Otherwise the need stays missing, and I attach the idle roles that would have covered it so the report can say so. For beyondNeed, only direct rights and rights of in-use roles count. Rights of roles the user cannot reach, which the broader query now returns, must be ignored both there and as evidence. grantStatement writes "TO ROLE" for a role grantee.

Other places have to follow. The header needs the new TableRight field, the idle roles on MissingRight, throughRoles and defaultRolesExist on RightsCheck, and the role types. compareRights gains a Roles parameter, so its callers must pass one. That includes the caller that works out defaultRolesExist, probably from the engine version that the database-mode reading fetches. The report probably needs a look so it prints the roles a right came through and the idle roles that would cover a missing one.

Tests should pin down several things:
- a role reached through a role reached through PUBLIC;
- a non-default grant making a role idle rather than in use;
- Firebird 3 treating every role as idle;
- a cycle between two roles terminating;
- a need covered by both a direct right and a role not being reported through the role;
- rights of idle or unreachable roles staying out of beyondNeed;
- the "TO ROLE" wording in grantStatement.